Searching the chat list only finds existing conversations. To message a colleague you have never chatted with, you must leave the list and look for them somewhere else. Searching should also show matching colleagues once at least two characters are typed. Each colleague should be a row that opens a direct chat with them, creating the chat if none exists yet. The current user, bots and disabled accounts should never appear. Colleagues should show whatever the active filter is, under their own heading, with matching conversations under a second heading. Matching should ignore Vietnamese diacritics.

Today every row the page's list source holds is a conversation tile. `shownIds` reads each row's group id, and a click always opens a group. The page already watches `allProfilesProvider` and keeps the profiles in a hash keyed by id, but only to decorate chat tiles. Nothing ever turns a profile into a row. The test fixture makes the gap invisible because it overrides `allProfilesProvider` with an empty list, so no test covers people in the results.

I'll let a row be a conversation, a colleague or a section heading. `shownIds` must keep returning only conversation ids, so the existing tests still mean what they meant: an empty search shows 4 chats, and filters narrow them. The new rows are checked through the list view's source row count instead.

The fixture needs real profiles. I'll add a small `person` helper that builds a `Profile` from an id, a display name, a role and a status, and make the override return five people:
- the current user "me", so I can prove self is skipped;
- two ordinary members, one of whom has "Lê" at the end of the name ("Trần Lê"), so matching is not only a prefix;
- a bot;
- a disabled member.

All of them contain "Lê", so the only thing that can keep them out is the exclusion rules. That also shows that "le" matches "Lê" regardless of diacritics.

The test should first wait with `QTRY_VERIFY` until the source shows the 4 chats, since the profiles arrive from a coroutine. A one-character query must add nothing, so the source row count equals the number of shown ids. Then, with the Unread filter and the query "le", no chats should match, yet the list should hold exactly three rows: the heading and the two eligible colleagues. Showing colleagues under a filter that excludes every chat is deliberate. Switching back to All should show chat d1 as the only conversation. The total should be five rows, with the colleague section first and the chats section after it. That ordering and count is the main thing to pin down.

Clicking a colleague, creating the direct chat, and guarding against opening two at once (probably by tracking a pending user) belong in the page itself. They are worth a separate test once that path can be faked.